The main-window test fixture still resets program globals such as the current tab and the browser count in SetUp. It also builds the main window with no session. Now that the window takes a session that outlives it, the fixture has to supply one, and tests should stop depending on globals.

Today the fixture's SetUp zeroes g_CurrentTab and g_BrowserCount so that state from one test doesn't leak into the next, and Open() constructs MainFrame with no arguments. MainFrame's constructor now takes a Session& and binds m_Account to it. The tab state moves to the frame's navigator, and the browser count probably moves to the web client. The resets therefore have nothing left to reset and can go. Open() has to pass a session.

The session has to outlive every MainFrame the fixture opens. The simplest owner is a member of the fixture. I declare it before home_ and service_ so it is constructed first and destroyed last, after TearDown. A per-call local would dangle once Open() returns. Tests that check the current tab or browser count read them through frame->Navigator() and web_client_ instead. The other fixture that builds MainFrame directly needs its own Session member, declared before frame_.